When `qorvel create` or `qorvel import` is stopped partway, it leaves hidden temporary database files next to the target. This happens on Ctrl-C or another terminating signal, and also when the process is killed outright or the machine loses power. The leftovers include the half-built database and its `-wal`, `-shm` or `-journal` companions, and nothing ever removes them, so they pile up across runs. An interrupted run should clean up after itself where it can. A later run for the same target should sweep away what killed runs left behind, without disturbing a build that is still running alongside it.

Today `buildDatabaseFile` creates the database under a hidden name in the target's folder, made from the target's file name and a fresh UUID and ending in `.building`. A `qScopeGuard` removes that file and its `-journal`, `-wal` and `-shm` siblings when the function exits, whether normally or through an exception. That covers every path where the stack unwinds. It does nothing for a signal that ends the process, and nothing for SIGKILL or a power cut. Because the name is a bare UUID, a later run cannot tell a dead run's leftovers from a concurrent build, so it has no safe way to sweep them.

I want two things. First, the program should get a chance to remove the temporary files when a signal ends it. Installing signal handlers belongs to the executable, not to a library routine, so `buildDatabaseFile` takes an optional `watch` callback. It receives the list of temporary paths before the build starts and returns a `shared_ptr<void>` handle that lives for the rest of the build. The callback defaults to empty, so existing callers keep compiling. The create and import commands pass `removeOnInterrupt`, and `mdb::importFile` needs the same extra parameter to forward it. The suffix list moves into a shared constant so the guard, the watch list and the sweep all agree on which files belong to a build.

Second, a later run should clean up after runs that were killed outright. For that the temporary name carries the process id, as `.<name>.<pid>-<uuid>.building`. Before building, `removeDebris` lists hidden files in the folder starting with `.<name>.` and matching `*.building*`. It strips a known suffix to find the base, skips anything whose base does not end in `.building`, and parses the run part. If that part has the pid-plus-UUID shape (five hyphens) and the pid still answers `kill(pid, 0)`, or the call fails with EPERM, the build is treated as live and left alone. Anything else is removed, including old bare-UUID names, which have only four hyphens.

The edge cases mostly come from the liveness check. A recycled pid makes dead debris look alive, which only delays its removal to a later run. EPERM means the process exists under another user, so it counts as alive. Using `kill` and `errno` ties this code to POSIX. A file lock would detect live builds more exactly, but it would add another file and more machinery than a check on the process id.

Tests should plant files in a temporary folder and check what the sweep does with each. Files with a pid that is surely dead should be removed along with their `-wal` and `-shm` companions. A bare-UUID name should be removed. Files carrying the current process's pid should survive. Unrelated hidden files should stay untouched. A separate test should check that `watch` receives exactly the four paths for the build's name before `build` runs, and that `importFile` passes it through.